The launcher's trust memory file holds only the newest keys document and one release sequence. Launchers are now meant to follow release channels such as beta, so the file also has to record which channel is followed and the highest sequence verified on each channel followed before. A switch between channels should then neither lose nor mix up those floors. Files written before channels existed must keep reading as stable.

Right now TrustMemoryText writes "seq" and "keys", and ReadTrustMemory reads back only those two. TTrust is gaining Channel, which defaults to KStableChannel, and an Others map of the sequences of earlier channels. If the file does not store them, the verifier's Follow logic has nothing to restore. After a restart the launcher would fall back to stable and treat the beta sequence as the stable floor. I write "channel" only when it is not stable, so a stable launcher's file stays as it was before. The other sequences go under "seqs" as an object keyed by channel name. I write the comma separator only when the object so far is not just its opening brace, so no flag is needed.

On reading, a missing "channel" means stable. A name that fails IsChannelName rejects the whole file, and so does a "seqs" that is not an object. A "seqs" key that is a bad name or repeats the current channel is rejected too, since holding the same channel's sequence in two places would be ambiguous. A test should round-trip a beta trust that has stable in Others. It should also check that a stable trust with no Others writes no new members, and that a bad channel name, a "seqs" that is not an object, or a "seqs" key that repeats the channel all read as nullopt.